After a position store file is rebuilt, any program-wide store (GFP, GLP, GFP2) that already had that file open keeps reading the old, replaced file. Any writes it makes afterwards are lost. The program-wide store needs to follow the rebuilt file and keep its read or write mode.

Today RebuildPositionStore copies buckets into a temporary file, closes source and target, and renames the temporary over path. A global store such as theGfpStore that opened path earlier still holds a descriptor on the old inode. After the rename it goes on reading the stale data, and a writable one like theGfp2Store writes into a file that no longer has a name. Reopening after the rename would still leave a window where another thread uses the old descriptor. So the rename itself has to run under the store's writer lock, and the store then reopens path in its previous mode.

I find the affected store by comparing device and inode rather than names. I wrap the rename in a lambda so the `renamed` flag stays accurate whether or not a live store ran it. A failed copy or rename still deletes the temporary file and returns 0. The test has to cover both read-only and writable modes. It should check that records another writer added before the rebuild are found, and that a later insert lands in the file a fresh reader opens.